When a bulk insert into a MariaDB table fails on one row, the caller gets no indication of which row was rejected. The errorFile argument to InsertRecordSet is ignored. Failed rows should be identified when the server can report that, and the first failure's error text should reach the caller.

At present MysqlRoute can report whether the server takes bulk statements, but nothing asks the server which row in a batch went wrong. InsertRecordSet discards its errorFile parameter, and RunUpsert has no way to learn the failing row. I'm adding two route methods. NamesFailedRow checks for a MariaDB server whose mysql_get_server_version is at least 100700. FailedRowNumber runs GET DIAGNOSTICS to copy ROW_NUMBER from condition 1 into a user variable, then reads that variable back through QueryInteger. It has to be two statements in that order. The GET DIAGNOSTICS statement leaves the diagnostics area intact, and only the SELECT clears it. Any failure returns 0, which callers can treat as "unknown".

On the control side, the ODBC path reports neither capability. The errorFile value goes into an UpsertFailures passed to RunUpsert. When the run succeeds overall but some rows failed, the first failure's text is put into d.error, because later statements would otherwise overwrite it. Tests should cover three cases: a MariaDB server below the version threshold reports no row, a failing row yields its number, and an ODBC connection returns 0.